Lumped ladder designs can be synthesized and analysed, but there is no way to get them out as a circuit for an outside simulator. Users want `--spice FILE` to write each lumped design as an ngspice netlist, the ladder as a `.subckt FILTER` plus a test bench, so they can check it in SPICE themselves.

ResultFiles already writes the optional outputs of a run: allocation, the full-wave model through em_model, and others. Each kind keeps its own counter, such as em_models_, studies_ and em_corrections_. A shared write helper takes the asked path, an index k and a description. It refuses the report file, names the file on the error stream, and records what it wrote in written_. I add a spice(const DesignRecord&) member with its own netlists_ counter, alongside the rest. A separate writer elsewhere would skip the report-file check and the failed_ bookkeeping. Unlike em_model, it needs only the DesignRecord and no CoaxFilterLines, because a lumped ladder has no lines.

Several lumped designs can appear in one run, so netlists_ should supply k, the same way the other counters probably do. I still need to check how write derives the k-th file name. RunOptions gains a spice path, set through store_path, and the help text gets the new option. Whatever calls allocation and em_model has to call spice, but only for lumped designs. Tests should check three things: two lumped designs give two distinct files, asking for the report path fails, and the netlist contains .subckt FILTER and the test bench.